The converter's output handling has gaps. An interrupt can land between renaming a session's data file into place and renaming its header, which leaves a half-committed pair. A session that gets skipped keeps whatever files an earlier run wrote under its names, so stale output sits next to fresh output. Two sessions reached through a linked directory can write the same files. Two conversions started in the same folder overwrite each other's in-progress files.

I want committed output to be whole or absent. I want a skipped session's stale files cleared, but only the ones this run could have replaced. I want concurrent runs in one folder to be detected.

Today ensureDirectory only makes sure a path is a usable directory. It says nothing about which directory that is, so two paths that lead to the same place through a link look distinct. The interrupt handler removes files in progress whenever a signal arrives. If that happens after the .bin is renamed but before its header is, the result is inconsistent. The writer's finish does the close and the rename together, so there is no point at which both renames can be fenced together.

For the signal problem I'll add a scoped holder that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask on destruction. A pending signal then fires once the critical section ends. Blocking is better than ignoring, because the user's interrupt still takes effect afterwards. The writer then needs finish split into complete and commit, so the holder can wrap just the renames. For identity I'll let ensureDirectory optionally fill in device and inode from the stat it already does, and give that pair an ordering so the walk can key a map on identity plus stem. When a second session hits a claimed key, it is skipped with a message naming the first session's file.

To clear stale files, sessionFilesIn lists .bin and .npx names whose stem parses to the given subject and session, under any matrix size, because the layout of an earlier run may have differed. Results are sorted for stable reporting. removeEarlierFile only unlinks what an open for writing would accept and what fstat reports as a regular file. A directory or a read-only file under the name is left alone, and ENOENT after the probe counts as nothing removed. O_NONBLOCK and O_NOCTTY keep the probe from hanging on a FIFO or a terminal.

For concurrent runs, a non-blocking flock on the working directory's descriptor adds no file to the folder. Only EWOULDBLOCK means "held elsewhere". If the folder can't be opened or the file system refuses locks, the run proceeds. The lock is retried on EINTR.

Tests should pin down these behaviours:
- a skipped session removes its old files but leaves read-only ones in place;
- a linked directory does not produce duplicate writes;
- a second lock reports that it is not held;
- an interrupt raised during the held section is delivered only after it.